Replay scripts can only drive a single level run today. The key holding, the `until` conditions, the screenshots and the per-line log all assume a live hero and scene and one fixed renderer, so a script cannot run across menus, level changes, or other stretches where no level is playing. I want the same replay format usable by anything that can hand over a keyboard, a renderer and, when there is one, the current scene and hero. Where nothing is playing, the replay must not crash: conditions should simply not hold and the per-line log entry should be skipped.

Right now `holdKeys`, `conditionHolds` and `replay` are members of `LevelRun`, and they reach straight into its fields. `holdKeys` gets the keyboard from `renderer_.window.keyboard()`. `conditionHolds` reads `hero_->position` and scene variables. The shot command passes `renderer_` to `writeBackBufferPng`. The per-line log dereferences `hero_` and `scene_` unconditionally, and the "never held" error dereferences `hero_` unconditionally. That is fine while a level is guaranteed to exist, but it ties the replay language to one owner and one lifetime.

I plan to move these three members onto a separate driver type. That type asks for what it needs through accessors: a keyboard device, a renderer for shots, and the current level scene and hero controller. The scene and hero may be null. I prefer this to adding "is a level active" flags inside `LevelRun`, because the replay logic has nothing level-specific except reading hero and scene state, and a runner that spans several levels can then supply whatever is current each frame. `LevelRun` probably becomes one implementation. The `frame` step that `replay` calls each tick also needs to come through the driver, and those declarations and overrides still need a look in the header.

Because the scene and hero can now be absent, every read of them has to be guarded. `conditionHolds` fetches both at entry and returns false if either is null. An `until` line waiting through a menu therefore keeps stepping until the condition can actually be checked, or until it hits `kUntilLimit`. The error text in that case needs the hero position, so it falls back to 0, 0 when no hero exists. The per-line log entry is written only when both scene and hero are present. I also pull the `part` lookup into a local so it is not done twice. `conditionHolds` stops being const, since the accessors may not be const-callable.

I am dropping the `holdKeys({})` call at the end of `replay`. A driver that owns the whole session may want keys to stay as the script left them, or may release them itself at teardown. Callers that relied on all keys being released after a replay, probably `LevelRun`'s own path or tests, need to release them explicitly now. I need to check where that belongs. The `held_` member also has to move with `holdKeys`.

Tests should pin down four things. First, an existing level replay still produces the same frame counts and log lines. Second, a script run while the scene or hero accessor returns null does not crash: its `until` lines fail with the "never held" message, showing hero at 0, 0 when the hero accessor returns null, and its log has no step entries for those lines. Third, shots use the renderer the driver supplies. Fourth, keys held at the end of a script are no longer released automatically, so a caller relying on that behaviour is caught.